Sharing a window on X11 does not match what the picker shows. The picker lists each window with the frame its window manager draws, but a share asked for "without border" sends only the client area. Since X11 has no capture highlight to leave out, the border option does nothing useful here. A window share should send exactly what the listing shows, frame included, whichever border is asked for. Two more problems: very large screens such as 8K are sent at full size instead of at the share's resolution, and a bad source is only reported after the share has started.

Today `start_capture` takes the backend, the source, the fps, the border, the sender and the stop flag. On X11 it treats `kWithoutBorder` as a request for the bare client area. A 401 × 301 window therefore comes out as a 400 × 300 solid picture. `kSystemDefault` instead gives the window manager's frame, with openbox's title bar on top. The picker's listing, `X11SourceBackend::window_frame_size`, reports the framed size, so the default share sends a picture of a different size from the one the user picked. The border choice exists on other platforms to leave out a capture highlight, and X11 has no such highlight. I want the X11 window capture to always take the frame, and the backend should probably report that it offers no border choice, the way the fake backend's `offers_border_choice` now allows.

Nothing currently bounds the size of a capture: an 8K screen reaches the encoder as 7680 × 4320. I'll give `start_capture` a `VideoSize` limit so the picture is never larger than a share at that size sends. The capture handler then scales larger pictures down into the limit and keeps the aspect ratio. I prefer doing this at capture time rather than in the encoder, because the NV12 conversion happens there and a smaller picture makes every later step cheaper. For the 8K screen at 1920 × 1080 the scale is exactly a quarter, so the window's middle at 7300 × 4150 should land at 1825 × 1037. A point near the corner should stay off the window's colour.

The share should also be able to test its source before it joins its room, so that a bad source is reported up front. I'll add `check_capture(backend, source, fps)`. For every bad source it must return the same text that the start would, and it must return nothing for a real window or screen. The bad-sources test checks both calls against the same cases.

Most X11 tests assume the capture is the client area, so they need a way to find the client inside a framed picture. I'll read `frame_extents` from the test windows. The left and top extents give the client's offset, and the framed size is the client plus all four extents, cut to even sides. Checking the client's colour has a catch at its edges: an NV12 chroma sample there can straddle the decorations, and on a frame cut to even sides the last row or column falls off. So the check keeps a few pixels in from each edge and samples on a coarse grid. The resize and constant-resize tests wait for a frame with the framed size of the new client. The encoder test expects the pushed size to equal the framed size.

Under openbox, the test that a window under sixteen pixels wide gives nothing no longer holds, because the frame widens it. The rule itself still applies when no window manager is running, since a window's picture is then exactly the window. I'll move the test there, onto its own 640 × 480 display.

The H.264 test filters encoder candidates by `kind == kSoftware`. Encoder candidates now also come as reopening wrappers, so I'll pick libx264 and openh264 by name instead, which keeps the test on exactly the two known software encoders. The `start_on` helper passes 1920 × 1080, matching a 1080p share.